On 64-bit Windows, Expirex is a 32-bit program, so it only reads the 32-bit registry view. A 64-bit Java runtime may write its preferences to the 64-bit view, so those nodes are never checked. Both views should be read there.

Today OpenRegistryKey always opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE alone. On 64-bit Windows that gives the program its own 32-bit view, where SOFTWARE is really SOFTWARE\WOW6432Node. The comment calls this helper the one way the programs open keys, so I want to keep the view choice inside it. Callers should not go back to calling RegOpenKeyExA themselves. I'll add an optional REGSAM view, defaulting to 0, and OR it into the access mask. Existing callers stay as they are, and CheckReferrals can then pass KEY_WOW64_32KEY and KEY_WOW64_64KEY in turn.

The sandbox header has to declare the two view flags, GetCurrentProcess and IsWow64Process. Its registry has to send SOFTWARE to WOW6432Node on an x64 host unless the 64-bit view is asked for. If IsWow64Process fails, I walk both views; on 32-bit Windows that just reads the one view twice. Tests should pin down that the default and 32-bit views see WOW6432Node, the 64-bit view sees plain SOFTWARE, keys outside SOFTWARE are shared, and an x86 host ignores the flags.